Scrolling a list control vertically repaints the entire rows area on every scroll step. The reason is that the background is painted as fixed while the rows slide across it, so pixels cannot simply be moved. For long reports or fast wheel and keyboard scrolling, that full repaint is slow and makes scrolling feel sluggish. Where the background looks the same at a row's old and new position, as with a plain fill, scrolling should reuse the existing pixels instead. The displayed result must stay correct when the background is patterned, when its colour changes, or when the window's erase output changes.

Right now scrollContentsBy moves the header offset when dx is non-zero and then always calls viewport()->update(). A comment explains why: the background stays put while the rows move over it. That is a sound reason for a patterned or owner-erased background, but with a flat colour the pixels could just be moved. I want to take a picture of the background the way the window erases it. For a given shift and column layout, I then compare each cell's background slot with the slot the rows come from. A cell whose pixels all match can be scrolled by moving pixels, and any other cell gets repainted. This decision works per cell, not per viewport. A gradient, or a background that only differs in some columns, therefore still uses the fast path wherever it applies.

The header gains a virtual DrawBackground that returns false by default, and ListView overrides it. The cached QImage and the Moves comparison table are kept as members. The comparison runs again only when the background picture is redrawn or the shift, row height, viewport size or column edges change. The image is rebuilt when the viewport size changes. I call the cached picture stale through ForgetBackground in three cases: when CListCtrl::SetTextBkColor changes the colour, when InvalidateRect is called with bErase (by way of a new BackgroundChanged hook on BridgeAccess), and when DrawBackground fails. Drawing the picture needs the erase logic taken out of Bridge::Paint into a reusable Bridge::Erase.

Edge cases I need to handle: a zero shift, a non-positive row height, an empty or hidden viewport, a shift of at least the number of slots, a partial last slot, and slots whose source falls outside the viewport. All of them either return false so the whole area repaints, or mark the cell as not movable. Column edges are clamped to the viewport width. Any horizontal scroll still forces a full update. Tests should check three things. A uniform background moves pixels and gives output identical to a full repaint. A striped background repaints the affected cells. Changing the text background colour drops the cached picture.